The card design of a window is not held in one place. The main-window test helpers take it from a BatchFillSnapshot that is put together from the document, both page properties, the binding table, the global shape and the resource path. The document now owns the design, so these tests should read it from there. They should keep rendering the front side the same way.

Today the test's design() helper calls MainWindowOutputHost::designOf and gets back a BatchFillSnapshot::Design value. It then copies cardShape, cardArea.size() and resourcePath from that value into a RenderSide. designOf is turning into a reference to window.document().design(), which is a CardDesign. A CardDesign has no resource path or card area fields. Instead it offers outline() for the shape and cardSize() for the size. Elsewhere the renderers now take the resource folder from the plan's folders. In this test I have no plan, so I probably use the global Resource_Path, as designOf did before. I bind the result to a value copy rather than to the returned reference, which avoids any lifetime worry.

The page properties also seem to have become accessors on the window: Front_card_Prop() returns a reference. So the background-picture test needs to call it that way and still change the page in place. I should check that the picture test still renders with its solid fill. I should also check that the savedDesign comparison still holds, so the rendered front matches what it did before.